When setup runs a second time, each shortcut or file it records for uninstall is added to the uninstall list again, so the list fills with duplicates. A path that is already recorded, in any of the continuing lists, should keep its one entry. This must also hold when a list with an unreadable count was passed over.

Today, WriteUninstallInfo appends a new numbered entry every time it is called. The DeclaredLinksTest case with the unreadable "many" count proves this by writing lnkWeb twice and expecting File2 to be the same link. I want the write to check first whether the path is already held. The check must cover "Files" and every numbered list that continues it. The lookup helper UninstallListsHold stops at the first list whose count is zero or less. So a list with a count of "many" probably ends the search, and the real records in "Files1" are never searched. I'll make the search stop only at a list that has no "Entries" value at all, and fix its header comment to say the same.

The test should use two different links. I'll record lnkNotes, then lnkWeb, then lnkWeb again. "Files1" should then hold exactly two entries: notes as File1 and web as File2. The InstallFile test needs the same kind of fix. There the file is written twice under the same name, so its name must change between writes for each write to be a new path that is still counted.